The import command reads fewer formats than convert. A CSS file, Adobe swatches (.ase, .aco), and JASC or RIFF palettes saved as .pal cannot be imported. Any file it does not recognise is read as the older product's INI file, and since every file reads as a table of black pens, a wrong file quietly adds an all-black palette. Import should accept the same sources as convert and refuse a file that is not really a colour table. When another process holds the palette file, import should be able to wait a chosen time, and say clearly when that wait runs out.

Today `SourcePalettes` picks a reader by extension or `--from` and sends everything else to `LegacyPalettes`. That function only checks that the INI file can be opened, then adds whatever `NewLegacyPalette` builds from the path. A file of any kind yields a palette, so a mistyped source or a format the command does not know ends up as a palette of black pens in FILE, and nothing warns about it. The `--from` check accepts only ini, pal, gpl, hex and json, and the comment still says CSS is refused because it is only written.

Other parts of the project now read CSS, ASE, ACO, JASC and RIFF. The format table knows all nine names. `PalFormatOf` tells a JASC or RIFF .pal from Tintora's own by its content. `FormatFromPath` keeps "jasc" and "riff" as format names and never maps an extension to them. So import mostly has to expose what already exists. I extend its `--from` list to add css, ase, aco, jasc and riff to what it already takes, and update the help text and the comment. I keep "ini" in the list, because import, unlike convert, still falls back to the legacy reader. I still need to check how `SourcePalettes` routes a .pal whose content is JASC or RIFF, since the content sniff probably lives in the shared reader.

For the legacy fallback I want a real content check, not a guess from the extension. `LegacyColourTableProblem(path)` returns an empty string when the file holds the colour table, and otherwise says what is wrong. I call it inside the `WithReadablePath` callback, because that is where the usable path exists, and add the palette only when it reports nothing. Outside the callback I report a problem through `ReportFileError` against the name the user gave, and return nullptr. The callback can only record the message, since it has no way to stop the outer function. If the callback can run more than once, only the last problem is kept. That needs a look, though I expect one path per call.

Locking is the other gap. `ImportPalettes` already holds the lock from the read to the write through `UpdatePaletteFile`, so concurrent imports do not lose each other's palettes. But there is no way to wait for a busy file. I pass `WaitFor(request.paletteFile, request.lockTimeout, err)` as a third argument and register the option with `AddLockTimeoutOption`, so the flag is spelled the same in every command that locks. A timed-out wait needs its own message, so `ReportUpdate` gets a `LockTimedOut` case that reports `kStillLockedMessage`. The other failure statuses keep their existing handling. I also move `ReportUpdate` out of the anonymous namespace, which closes the namespace right after `ExtendStandardInput`. Another command probably wants the same mapping from status to message and exit code, and a header will need to declare it.

Edge cases: standard input as the source still skips the open check, as before, and still goes through `WithReadablePath`. An INI that opens but fails the table check must exit with failure and leave FILE untouched. That holds here because the rejection returns before `UpdatePaletteFile` is ever called. `--from` keeps `CLI::ignore_case`, so "ASE" is accepted.

Tests should pin down several cases. Importing a .css, .ase and .aco adds the expected palettes. A JASC or RIFF .pal imports, both by content and with `--from jasc` or `--from riff`. An arbitrary text or binary file with no format of its own is refused with the table problem, and FILE keeps its old contents. A FILE held locked by another process reports the still-locked message once the timeout passes, and exits with failure. An import with no timeout given keeps today's behaviour.